Tone codes can only be turned into text when the tone selectors list them. A codeplug that stores an unlisted code, such as 89 80 or 7A 06, comes out as the "none" text, and that misstates what is stored. Every stored tone code should be rendered as text that names its bytes exactly, with "none" kept only for an unset tone.

Today ToneCode::toText returns noneText for FF FF, and it does the same for codes that are not BCD or not octal. The test checks this for 7A 06 and 28 80. That behaviour fits selectors, which can only show listed entries. It does not fit a printed or exported view: there an unknown code collapses into "none" and cannot be told apart from an unset tone. I will keep toText as it is and add a separate printedText in ToneCode. It prints the high byte and both nibbles of the low byte as hex digits. Below 0x80 it writes them as "hi lo.lo", so 7A 06 becomes "67.a". Otherwise it writes D, the low nibble of the high byte and then the low byte, ending in I when the high byte is at least 0xC0 and N when it is not.

CChannelData also needs a GetPrintedTone that mirrors GetTone. The tests should cover FF FF giving "none", the DCS forms "D089N" and "D754I", an out-of-BCD analog code "67.a", and "66.9". Per another import test, 66.9 is not a tone of the list, yet it still prints exactly.